The shared helpers for the preset hardening tests need tidying. Callers that want to know whether a stored blob holds a whole default preset must decode it and then check it themselves, so every test repeats the same two steps. The helper that recovers a host preset's number from its name probably has no callers left and should go if so. The host preset builder is hard to read, and one include is unused. Each host preset must stay exactly as it is today, because stored data and timeline checks compare against it field by field.

Today hostPreset(k) builds a digit string from k modulo 1'000'000'000'000, pads it with zeros to 12 characters to form the last group of a UUID string, and then fills a long MiniMelody brace list. The UUID::parse dereference and the "Host " name are buried in that list. hostPresetNumber strips "Host " from a melody's name, runs std::stoll on the rest, and accepts the result only if the melody equals hostPreset of that number. presetIn decodes a blob with JSONDecoder and converts a failed decode to nullopt in two statements. <string_view> appears to be unused.

The timeline concurrency test now reads the host number from the rendered texts on its own, so hostPresetNumber is probably dead. I still need to search the whole project for callers before I delete it, together with its stoll and try/catch. The need that does remain is a one-call question: does this data hold a whole default preset? The suite and store tests can ask it of file contents.

I could put that check in each test, but isDefaultPreset and presetIn already live in this header, so composing them here is the obvious place. The new helper returns false when the blob does not decode and false for any decoded preset that isDefaultPreset rejects. So broken data and host presets both answer no, and a crash-prone decode never reaches isDefaultPreset. For hostPreset I pull the parsed id and the name into named locals and return a plain braced initialiser. The fields keep the same order and values: the flag true, then k % 7 + 1, k % 5 + 1, k % 3 + 1, k % 16 + 1, bpmFor(k), 4, k % 12 + 1, "1", "1000", the name, beatBased and the id. This matters because equality against hostPreset(k) is how the tests recognise a stored preset. presetIn becomes a single conditional return with the same behaviour.

A test should check three things. The new check answers false for brokenData(k) and for hostPresetData(k). It answers true for encoded default preset data. hostPreset(k) still round-trips through hostPresetJson and presetIn to an equal value, including an id whose digits need zero padding.